When the SSRF token is named through a file:// URL in an environment variable, a path to a kernel-generated file such as /proc/self/environ should not be accepted as the token. Such a file could be read as a token that holds the process's own environment, or could never end. Reading the token should fail with a clear error saying the file is not a regular file.

read_ssrf_token takes a list of environment variable names. When a value is a file:// URL, it reads the named file. A missing file already makes it fail, but it does not seem to care what kind of file the path names. A pseudo-file under /proc is therefore probably read like a token file. For /proc/self/environ, that yields the process's own environment. Other kernel files may stream without end. A plain S_ISREG test is not enough. procfs reports such files as regular with a size of 0, and that zero size is the sign the test comment relies on. I will fstat the opened descriptor, not the path, so the check and the read refer to the same file. Anything that is not S_ISREG, or that reports size 0, is rejected. An empty real token file would be rejected too, but it could never supply a token anyway. I still need to check whether sysfs-style files, which report a nonzero size, call for a filesystem-type check.

The error should follow the existing wording: "cannot read the file '<path>' named by <VAR>: not a regular file". The test in SsrfToken.Sources points KS_T1 at /proc/self/environ. It asserts that exact error string, so the path, the variable name and the reason all stay visible to users.